Passing a value to `--check-template` (for example `--check-template=true` or `--check-template=`) is still accepted silently. A flag should take no value at all. Every `--check-template=...` form should be refused with a clear usage error, so nobody thinks a value changed what the command does.

Right now the flag is registered with `disable_flag_override()`. That stops `--check-template=false` from quietly starting the server. But the parser still accepts a value that matches the flag's own value, such as "=true" or an empty "=". So some value forms pass and others fail, and the error depends on parser internals the user can't see. I want every attached value rejected the same way. The parser option can't do that, so I'll drop it and check the raw argv myself before `app.parse` runs.

The scan starts at index 1 so the program name is skipped. It stops at "--", because anything after that is positional and must not be judged. Any token that starts with "--check-template=" returns `usage_error` with the text after the first '='. An empty value then shows as ''.

Tests should cover "=true", "=false" and "=", all giving the error. A bare flag must still work, and the same text after "--" must not trigger the error.